The HTTP client only has an overall time-out covering head and body. A caller such as the updater needs a time-out for silence instead: a slow but steady transfer should be allowed to run as long as it takes, and a server that sends nothing at all for a set span should fail. The failure should be reported as timed out, with a readable message saying how long nothing arrived. Time the caller spends between reads must not count as silence.

Today the Exchange's pump loop checks for cancellation, stops when `ready()` holds or the transfer is done, and otherwise sleeps in curl_multi_poll for up to kPollMs. The only time limit is the overall deadline. Nothing records when bytes last arrived, so the client cannot tell a stalled server from a slow one. The updater wants an idle limit, as libsoup's "idle-timeout" gave it before, and it is moving onto this client.

My plan is to give Request an optional `idle_timeout`. I keep a last-arrival time and update it from both on_header and on_body, so head lines count as activity. In pump I reset it at the start of every wait, so the caller's pause between next_chunk calls is never counted. I could lean on curl's own low-speed options instead, but those measure bytes per second inside curl and know nothing about the caller's pauses. Computing the time left in each loop also lets me cap the poll's wait at that remaining quiet time rather than overshooting by up to a full kPollMs. I round the time left up with ceil so a sub-millisecond remainder doesn't give a zero that reports a time-out before the limit has passed. When the time runs out, the failure is timed_out with the text "Operation timed out: nothing arrived for N milliseconds".

The test should cover three things. A slow reply whose total time exceeds the limit but whose gaps stay under it, with a caller sleep between reads, must still succeed. A head that never comes must fail with the exact message. A body that goes silent after its first chunk must fail promptly, well within kBound.